Opening a saved result file through the reporting loader restores only the criteria record. Criteria stored beyond it, such as exclusions or relative date bounds, are skipped. A caller reopening a saved search therefore loses them. The loader should be able to hand them back.

ReadResultFileReporting picks a name for the message and opens the path or standard input. It then calls ReadResultCriteria, which fills either the caller's SearchCriteria or a scratch copy. When the stored criteria length is longer than the record, it skips the extra bytes. The header comment says newer saves put extension criteria in those bytes, and ReadResultCriteria can now decode them into an ExtraCriteria when it is given one. So I only need to pass one through. I add an ExtraCriteria pointer as the last parameter, defaulting to nullptr in the header, and forward it unchanged.

I keep it as an optional pointer, not an always-filled output. That matches how criteria is already optional, and existing callers keep compiling and behaving as before. The damaged-header path still returns Damaged with the same message. ReadResultCriteria's header says a file with no extension leaves extras as they were, so callers should initialise them. A test should load a file saved with extras and get them back. It should also load a plain 2,164-length file and find the caller's extras unchanged.